The link summary code that fills the main window's status panel mixes languages: its comments are English, but its file-local helpers, the enums for text-table and picture indexes, and its parameter names are Spanish. The same holds in neighbouring record and test code. This makes it slow to read for maintainers who work in English. The internal names should be in English, and behaviour should not change at all. That covers the same texts, pictures, tool tips, limit labels and command availability for every logger state. The public entry point and the fields the window reads keep their current names.

Right now PoneResumen picks a builder from CopiaResumen. For frmsave it calls resumenSave, which also takes the previous Disponibilidad; otherwise it calls resumenPrep. Both builders start from an empty Resumen and clear its pictures with limpiaImagenes. They branch on EstadoKLV flags such as Comunicado, SinDatos, Registrando and NumMuestras, then finish with limites and identificacion. The tool-tip and picture numbers come from two unscoped enums, Texto and Imagen. Their enumerators, like TxtLimiteSuperior = 5 or ImgFinalizado = 11, index the text table and the window's picture list.

Nothing is broken. The problem is readability: the comments explain things in English, but every local name around them is Spanish (fecha, sinLimite, guardado, puede, ahora, unidad). The record decoding and CLI tests are getting the same treatment, so this file should follow. I am limiting it to a pure rename, and I am not restructuring the two builders even though they repeat a lot. Merging them would risk changing subtle differences between them. For example, the save copy shows " -- " only when a limit equals -40 (raw 0), while the prep copy always formats the number once connected. The two copies also handle the start time differently when DemoraInicio is non-zero.

Several names must stay. PoneResumen, CopiaResumen, Disponibilidad and its PuedePreparar/PuedeAlmacenar/PuedeDetener members, and the lb…X and Frame fields of Resumen are all read by the main window. The EstadoKLV members belong to that type, not this file. Those renames would be a larger sweep and I am leaving them. Every enumerator value has to stay exactly as it is, because the numbers matter and the names do not. I am renaming the enums themselves to TextId and PictureId, and the enumerators to English equivalents.

Two renames reach beyond this file. The first is the no-date helper, which moves from sinFecha to noDateText. It is declared outside the anonymous namespace, so I have to update its declaration and any other callers. The second is the Resumen field set when the prep copy has no link, which becomes disableCmndAbrir. I have to change the struct and whatever in the window reads it, probably the code that disables the open command. The compiler will catch any place I miss.

I also need to watch the new local names for collisions. Names like noLink, linked, limits and dateText are generic, and a later using-directive could make them ambiguous. They do not clash with the TxtNoLink/ImgNoLink enumerators, since those carry prefixes. The test file has its own dateText in its own anonymous namespace, which is a separate translation unit, so that is fine. In summarySave, the allowed parameter is still reassigned in every connected branch. It is still copied unchanged into disponibilidad on the no-link path, and all four command flags are still cleared there.

The existing PoneResumen tests should pass untouched, and that is the main check. If coverage is thin, I would add tests for the following. The no-link save path should keep the passed availability and clear cmdAlmacena, cmdClear, cmdStop and cmdPrepara. A -40 limit should produce the dashed label only in the save copy. Each recording state should map to the expected picture and tool-tip pair (no data, recording, finished, saved or not saved). Finally, the available commands should follow {true,false,false}, {false,true,false} or {false,false,true} for the matching states.